Two updater session tests build their failure scenarios loosely. The stalled-step test should say exactly which device answer goes missing: the install command gets no reply, and the watchdog has to end the step. The unplug test should keep the device away only after the session has settled, so that the first connection is not disturbed. Both tests should still check the same visible outcome.

StalledStepEndsWithTheProblemText starts the simulator with the "no-ok-after-transfer" fault. It expects the update to end with the problem text once the step stalls. What I mean to test is narrower: the device stays silent to the install command, so only the session watchdog can end the step. Using "silent=UPDATE_MAIN" names that command directly, and a short comment states the intent. The assertions stay as they are: WaitSettled, then the button click, then WaitUpdateEnd.

UnplugDuringTransferShowsNoDeviceAtOnce passes "stay-away" as a start-up fault next to "unplug-after=30000". A start-up fault is probably active from the first moment, so it could get in the way of the initial connect and settling. That is not what this test is about. I keep only the unplug fault at start, wait for the session to settle, and then send "stay-away" through Sim->Command before clicking Update. The test must still show uiNoDevice with ConnectDevice within msFlow. Elsewhere the shared short-wait scale goes from 0.1 to 0.2, because the guard on the device's "C" wait must stay above 3 s. These timeouts probably still fit, but I should check them.